Listing a journal whose SQLite file sits on a read-only disk fails today: the journal command cannot show a copy kept on a read-only mount, or a file this user may not write, because it insists on opening the store for writing. A listing should still work there and show every entry, without creating anything next to the file. Other failures should still be reported as before.

Right now journalCommand builds its Search from journal.store(), which opens, and presumably creates or migrates, the store for writing. On a copy that lives on a read-only mount, that open throws an Error and the listing aborts, even though all we want to do is read. Database now has openSqliteForReading, which opens the file read-only, falls back to an immutable URI when even the shared-memory file cannot be made, and refuses a foreign schema. So I am adding a small helper, listedStore. It tries journal.store() first, and only when that throws does it fall back to the read-only open. It rethrows unless the engine is SQLite and the configured sqlitePath is an existing file, so PostgreSQL failures and a missing journal still report as they do now.

The read-only Database has to outlive the Search, so I keep a unique_ptr in journalCommand and pass it by reference for the helper to fill. The check, set-aside and flush paths before the listing are left alone. The test should mount a read-only tmpfs holding a copy and list it as JSON. It should show that every recorded id comes back and that nothing but the journal file sits in the folder afterwards.